The wrong-password wait at login can be escaped by quitting and restarting the program, because the count of wrong tries in a row starts over at zero. That count should carry across a restart, per computer, for as long as the wait would still be running.

Today the login Throttle holds m_failures and m_until only in memory. A new LoginWindow makes a fresh Throttle, so after five wrong tries a restart gives a clean slate. The operation log already records each 登录失败 with its 电脑 and 时间, so the history is there to read. I want a resume(failures, sinceLastMs) on Throttle. It replays failed() once per try, so the wait schedule stays defined in one place, and then moves m_until back by the time that has passed. resumeFromLog walks this desk's recent logins, newest first, and counts failures until it meets anything other than a failure. It parses the newest failure's timestamp and clamps the elapsed time at zero.

A database without the log tables should leave the throttle as it is. The log keeps whole seconds, so the restored wait is approximate. LoginWindow needs to call this at start-up. A test should pin down several things: the wait remaining after a restart lands between 28 and 30 seconds, another desk's failures don't count, old failures give no wait, and a successful login resets the count.